The main window tests carry one long test that walks every painted control a screen reader sees: caption button names, both sets of page tabs, the on-top toggle's pressed state, the maximise button, tab selection and the side-bar handle. It checks many details that belong to individual controls rather than to the window, so it is brittle and overlaps with other coverage. I want it gone. The window-level accessibility behaviour that matters should still be covered inside the existing maximise/on-top test: the maximise button's accessible name tracks the window state, and pressing it by name restores the window just as a click does.

Today `MaximiseAndOnTopToggleWithTheirTooltipsAndRestoreCentres` drives everything with `test::Click`. It maximises, toggles on-top, checks the geometry and the tooltip string "还原|取消置顶", then clicks maximise again to restore. A second test, `PaintedControlsTellTheirRoleNameAndStateAndActivate`, looks up ten push buttons by name. It gathers every `PageTabList` among the `HeadlessPicture` controls into a `std::set` of tab-name sets and compares that against two expected groups. Then it activates the on-top toggle, the maximise button, the "电视" tab and the "关闭侧栏" handle, checking the state after each. Almost none of this is about how the window composes its parts. Tab lists, the side-bar handle and individual button names are properties of those controls. They probably have, or should have, their own tests, and I still need to confirm that before dropping the checks here.

The one piece that is genuinely window-level is the maximise button. Its accessible name has to follow the window's state, and its accessible action has to do what a click does. The existing test already reaches exactly that point. After the first maximise, the state string shows "还原", so the button should be findable as a `PushButton` named "还原". My plan is to replace the second maximise click with `headless::Activate` on `test::Named(Window(), AccessibleRole::PushButton, "还原")`. The assertions that follow stay as they are: the state becomes `WindowState::Normal`, the geometry returns to 300,200,1000,600, and the tooltip string returns to "最大化|置顶". If activation diverged from the click, those would fail. If the name didn't follow the state, the lookup would miss. One step covers both properties without a separate test.

One edge case concerns the lookup result. The removed lambda wrapped `test::Named` with an `ADD_FAILURE` on null. A direct dereference has no such guard, so a missing name would crash the test rather than report a clean failure. The `EXPECT_EQ` on the state string just before it names "还原", which at least points at the cause. I'll weigh whether to keep a null check when writing it.

With the set-based comparison gone, nothing in the file uses `std::set`, so the `<set>` include goes too. The `<optional>` and `<string>` includes stay. The surviving test should pin that the window toggles into and out of maximised, and that on-top toggles with the right tooltips. It should also pin that the restore step is reached through the accessible name and action rather than a click, and that the window then returns centred at its original geometry.